After the program's shutdown has closed its windows, one more log line can reopen the debug log window, and that window is then left behind. Once the end has begun, a line should still reach a log window that is open, but it should never open a new one. The flashdesk start page's own ending has to count as that same end.

Today Debug_List::Print_List loads its window, hidden, whenever logging is on and no window is loaded. During shutdown that means a late line creates a log window after the windows were already closed. The common context should carry one Prg_Closing flag that Frm_Main::Form_Unload sets once it has committed to unloading. Print_List then drops a line when no form is loaded and the flag is set. A line that finds a loaded window still lands in it. flashdesk already tracks its end as Program_Ending. I am turning that into a reference to Prg_Closing so there is one state under two names, rather than keeping two booleans that could disagree.

In this start-page test I am checking that the exit path also sets Prg_Closing, next to the existing Program_Ending check. The main-window tests need to pin down two things: the flag is false before quit and true after a successful quit, and it stays false when the close is refused while a transfer runs.